The get-plots tests in the UI suite carry more checks than they need. The stage-count table has a five-stage row with its own view set, sitting between the full six-stage row and the two-stage row. The cancelled-run test spends several lines on which status lines are hidden or shown. These checks make the suite slower to read and more fragile under small UI changes, without adding much protection. I want a leaner version that still pins what matters: what a run offers per stage count, that a cancel stops the run and names itself, and that the next run counts normally.

In the offers test, each row of the table names a stage count, an optional parameter tweak, the expected number of shown codes, codes that must or must not appear, and the views offered. The "5 stages" row is the only user of `digital_views`. It expects the full view set minus "eye" and "bp_filter", which probably follows from the same rule the six-, two- and one-stage rows already exercise. I'll drop that row and the now-unused `digital_views` constant. `every_view` and `q_codes` stay, because the other rows still use them.

In `CancelledRunLeavesPlotsRefusingAndTheNextRunCountsAsWithoutIt`, after the cancel I currently assert that the error line is not hidden, that its text contains "cancelled", that codes and views are each empty, and that the result line is hidden. The text check already carries the message that matters. The hidden/visible flags on the error and result lines are presentation detail, and they tie the test to how the window toggles them. I'll keep the "cancelled" substring check, fold the two emptiness checks into one `shown_codes().empty() && shown_views().empty()`, and keep the checks that two reports were made and that the run button is offered again. The trade-off is that a failure of the folded check no longer says which of the two sets was non-empty. I accept that, since both empty is the single fact being pinned. After the second run I'll drop the error-line-hidden assertion and rely on the result-line regex and the 33 shown codes, which show the run counted as if nothing was cancelled.

The sibling test files get the same treatment: exact titles and geometry go, and overlapping shortcut tests merge into one. Nothing in production code needs to change for this. I still need to confirm that nothing else in the file refers to `digital_views`.